Sound sometimes goes quiet for good partway through a session. The output still reports itself as playing, but nothing new is heard until the program restarts, and nothing notices that it has stopped taking audio. Playback should recover by itself, so that the next sound after such a failure is heard. Separately, the audio service can be torn down and rebuilt whenever nobody happens to hold it. Its shutdown is also not ordered against the application's exit. The service should last for the whole application and end its audio thread cleanly before the application's multimedia state goes away.

Today the worker replaces its sink only when the sink reports StoppedState, which is what happens when a device goes away. There is a second way to fail. The sink's stream dies without a state change, so the sink stays in ActiveState or IdleState but never calls readData again. Because the mixer never ends, nothing else reveals this: play() keeps emitting readyRead into a sink that ignores it, and restWhenSilent() waits for silent frames that never pile up. I need a sign of life from the sink itself, and the only one I have is readData.

So the mixer will note the time of each read in a QElapsedTimer and report how long it has been idle. A sink counts as stalled when its state says it is playing but it has gone longer than a fixed limit without reading. I'll set the limit at two seconds, which is generous against a sink that normally reads every few milliseconds. I'm not trying to probe the backend or restart the stream in place, because dropping the sink already works for the stopped case: dropSink() followed by makeSink() on the next play() is the existing path. play() checks for a stall alongside StoppedState. restWhenSilent(), which runs on a timer, checks as well and drops a stalled sink. It also clears both tracks, because with no sink the queued sound has no listener and should not burst out later.

The timer has to be reset at the right moments. A suspended sink does not read, so the idle time keeps growing while it rests. stalled() ignores SuspendedState. But as soon as play() resumes the sink, the state flips and the old timestamp would look like a stall. So I'll replace heardSomething() with woken(), which clears the silent count and restarts the timer, and call it after resume() rather than before. A newly made sink also passes through woken() in play() before anything judges it. Whether the mixer object outlives a sink swap probably depends on makeSink, and that needs a look. Either way, woken() covers it.

The lifetime change stands on its own. instance() holds only a weak_ptr, so once the last holder lets go, the service is destroyed, and the next caller builds a new thread and a new backend setup. The constructor also calls QMediaDevices::audioOutputs() on the application thread to prime the backend. I'll keep the service in a function-local static shared_ptr for the whole process. When a QCoreApplication exists, I'll register a post routine with qAddPostRoutine that takes the service out of that static and shuts it down, so the sink goes before the application's multimedia state is torn down. Once the sound system's state is meant to live on the service's own long-lived thread, the priming call in the constructor is no longer wanted, and I'll remove it.

To share the teardown, I'll move the body of the destructor into a public shutDown() that returns false when the thread does not end within its deadline. It returns true right away if the thread has already finished. That way the destructor can call it again after the post routine has run, and then free the worker and the parts. If the thread is left running, the destructor returns without deleting, as before. The header comment for instance() has to change to describe the new lifetime, and shutDown() needs a comment of its own.

A test should cover several cases. A sink that stays active but stops reading for longer than the limit is dropped, and a new one takes the next sound. A freshly resumed sink is not mistaken for a stalled one. instance() returns the same object after every holder has released it. After the application's post routines run, the audio thread has finished and a later destructor does not wait again.